The shell builds every bridge reply value in one JavaScript context shared for the whole run, but WebKit expects a reply's value to come from the context of the message it answers. The program also gets no chance to end its session on shutdown while its dependencies still exist.

Today `Application` creates one context with `make_reply_context()` and stores it in `replies_`. That context is threaded through every `MainWindow` into `ScriptBridge`, and `answer_now` builds each answer string in it. The cleaner fix is for each pending reply to take and ref the context of the incoming message, using `jsc_value_get_context`. A shared or per-window context would still be a foreign context. With that change the whole `ReplyContext` plumbing goes: the declarations, the constructor parameters, the member here, and the include of script_bridge.h in this header.

I also want to keep the program's end hook from `start()` and call it in the destructor. It has to run after transfers are told to stop and before the windows, workers and plugins go. It must be guarded, since `start()` may never have run. I'll spell out the teardown order explicitly instead of relying on member order: reset the router and the hooks, then clear the plugins, then the state.

Answers that are still unsent when the windows close are dropped. Tests should check three things. A reply is built in the message's context. The end hook fires once, before the windows are cleared. Destroying an application that never started does not crash.